Several comments in the test suite are wordier than they need to be. They run over two or three lines to say what a shorter line could say, and some list details that the test bodies already make plain. The comments should be trimmed to a tighter form with the same meaning. Nothing the tests check may change, so that the test files are quicker to read and to keep current.

In this test file the comments above the `Twice` helper, `SelectAt`, `PickPoints` and the loop in `PicksHitTheSameRecordsAsDirectGeometry` each take two lines. Each explains one simple thing. `Twice` runs a pass from the same angles and quadric once with the lists and once without. `SelectAt` gathers every hit record of PickAt's selection pass over 2 by 2 pixels at (x, y). `PickPoints` collects sphere centres, points just inside their rims and a coarse grid. The loop covers solid and line spheres, filled and outlined polygons, at a few animation places. I want one line each, or a shorter two. Every fact stays: "with the lists" versus "direct", the 2 by 2 region, and the reason for the rim points, which is where a geometry difference would show first.

This touches only comments, so no code, test expectation or mask sequence moves. The loop over {0, 1, 0, 3, 2, 1} stays as it is, and no new test is needed. The same tightening runs across the other test files' headers and comments, so the wording should match their terse style. The check is a read-through, to be sure no comment now claims something the code does not do. The existing tests should build and pass unchanged.